Several of our GUI test classes that drive the main window (tool commands, tolerance, spelling, commands) each carry their own copy of the same setup. Each has a temporary directory, a settings file pointed into it, a message seam that answers "No" and collects errors and messages, and a helper that writes a text file and opens a shown TfrmMain on it. The copies have already drifted: different file names, an open counter in one, a beep stub in another. I want that setup in one shared place so these tests stay consistent and new main-window tests are cheap to write.

Right now TestToolCommands owns a QTemporaryDir and a QStringList FMessages, and defines openWith. openWith writes the given bytes to tools.txt in the temp dir, constructs a TfrmMain with the arguments "korvex" and the path, shows it and processes events. initTestCase points the settings file at korvex.ini in that directory. It also installs a platform::MessageSeam in which ask returns QMessageBox::No and error and message both append to FMessages. cleanupTestCase clears the seam. The tolerance, spelling and commands tests repeat this almost word for word. The differences are the file name, the numbered doc%1.txt with a counter in the commands test, the silent beep in the spelling test, and an init() that clears FMessages in the spelling and commands tests.

The duplication is the problem. Every fix to the harness has to be made four times, and the small divergences already show. I plan to pull the whole thing into a shared test-bed class, included as "MainWindowTestBed.h", which each test holds as a member FBed. Its start() replaces the settings-file and seam setup, its stop() resets the seam, and it provides openWith. I'll leave FMessages as a public member so the existing assertions only need to be read through FBed, and so the spelling and commands tests can keep clearing it in init(). I'm keeping a member object with explicit start/stop calls rather than a base class or a fixture macro. That fits the QTest slot structure, where initTestCase and cleanupTestCase are already the natural hooks. This file also has its own UnitConvertor create and free calls, which have to stay outside the bed.

The bed has to cover the union of behaviours. The spelling test's F6 check expects exactly one message and relies on beep being silenced, so beep should probably be stubbed for every test. openWith needs a fresh file name per call, as the commands test does with its counter. Otherwise two windows opened in one test would collide on the same file. I also need to keep the order in cleanupTestCase here: resetting the converter's modified flag and freeing it come before FBed.stop().

The tests themselves check behaviour that doesn't change. Replacing the selection with a stack, the date insertion, and the recount producing 50.8 with the dialog decimal separator should all pass unchanged. The recount test should still assert that no messages were collected. The real check is that all four suites pass against the shared bed, including the spelling test's exact message list.